When the interface size is set above 100%, standard dialogs such as the file dialog get larger text but still open at their usual first size. Their contents end up cramped or clipped. The first size should grow with the zoom, as far as the screen has room. Message boxes and menus already fit their text and need no change.

The event filter currently handles a popup being shown or polished by setting the scaled font on the widget and its non-window children, then returning false. It never touches the widget's geometry. A dialog that has a fixed default size, like a file dialog, keeps its 100% dimensions while everything inside it is drawn at the larger font. Message boxes and menus compute their size from their contents, so only other QDialog subclasses are affected.

I plan to handle QEvent::Show for a QDialog that is not a QMessageBox. It runs once per dialog, and I mark the dialog with a property so that later shows do not compound the growth. I scale width and height by UiZoom() using Scaled(), cap the result at 90% of the screen's available size, and resize only when the zoom is not 1.0. I also clamp against minimumSizeHint() so layouts are not squeezed, and a current dimension that is already larger is kept only up to the grown size. The test should check that the file dialog grows roughly in proportion to the zoom, within the screen limit, with a small tolerance for rounding. At zoom above 1 its area should exceed the 100% area.